The Qt-driven tests for the unit finder have become hard to maintain. The data tables are wrapped by clang-format across many lines, so a row no longer reads as one case. Several tests repeat what neighbouring tests already open and check. One thing that matters to keyboard users is not checked at all: after the finder is dismissed with Escape, focus should go back to the widget it was opened from. I want a smaller, readable test file with one case per line, no duplicate setups, and a check on where focus lands after Escape.

The escape test already opens the finder from a focused `widget`, presses Escape, and confirms that the finder is hidden and that the tab index and `Index1` selection did not change. It never checks where keyboard focus goes afterwards. For someone working from the keyboard, that is the behaviour that counts. If focus falls to the main window or nowhere after Escape, the next keystroke goes astray. So I am adding a comparison of `QApplication::focusWidget()` against `widget` right after the visibility check. That pins down that Escape puts the user back where they were.

The `_data` functions are the main readability problem. clang-format wraps every `QTest::newRow` chain at the column limit, so a single case such as "mph to km/h, French" is spread over five lines. The expected strings end up stacked apart from their inputs. With eight columns in that table, it is hard to see which value is which. I am putting each row on one line and fencing the tables with `// clang-format off` and `// clang-format on`. That keeps the formatter from undoing it while leaving the rest of the file under its normal rules. I considered shortening the row names or splitting the tables, but both would lose information. The rows are long only because the cases carry real expected text, such as "Cuillière à thé" and "14,6959487755134", and those should stay visible. The gtest `PickUnit` instantiation probably gets the same treatment, since it has the same wrapped-struct shape.

`EscapeKeepsEverythingAndOpeningAgainStartsEmpty` repeats setup already done elsewhere. It converts, opens, types "psi", presses Escape, and checks visibility and the tab. The escape test already covers Escape leaving things alone. The one new fact it contributes is that reopening the finder shows an empty query and an empty `Units` list. I am keeping that check by moving it to the end of the test just before it, which already leaves the finder in a used state after picking into both lists. That test ends with tab 3 and rows 1 and 2 selected. Reopening from there exercises "starts empty" after a real pick, which is a stronger case than after Escape. The check that `Result` still reads "212" after Escape goes away with that test. I need to confirm that an Escape-leaves-the-result check still exists somewhere, probably in the gtest suite, before dropping it.

I am also dropping `TheOtherLanguageRewritesTheOpenFinder` and `TheListKeysStayAsTheyWere`. The first covers calling `SetLanguage` on an open finder: the rows are rewritten, the highlighted row is kept, and the accessible name follows the window's next writing. The second covers Down, Home and End on `Index2` after a type-ahead. Both look like behaviour the other suite probably covers at a lower level. I still have to verify that before removing them, so that nothing, such as keeping `currentRow` across a language change, goes untested.

The type-ahead table keeps all ten cases unchanged, only reflowed. The same holds for the nine query cases and the four conversion cases. I will check that each reflowed row keeps its column order and values exactly, especially the misspellings the data depends on, such as "Velocyty", "Celcius" and "Cuilière à table". A reflow that quietly "fixes" one of them would break a case.

What the tests should pin down after this work: Escape hides the finder, returns focus to the opening widget, and leaves the tab and selection untouched. A reopened finder starts with an empty query and no units. Every data row still asserts the same expected text as before.